The main window always shows a fixed block of grid cells. Enlarging the window leaves the grid view the same size, and the scroll bars cannot follow a bigger view. Work is also easy to lose. Closing asks nothing when there are unsaved changes. There is no 上書き保存 to write back to the file that is already open. There is no list of recently used files. Nothing offers to bring back work after a crash. The grid should fill whatever space the window gives it and scroll correctly at any size. The program should also protect and restore the author's work.

Today the dialog assumes one fixed view. OnInitDialog gives both scroll bars the range 0 to GridSize - 1 with the same page, VisibleCells, and then sets both to position 0. OnVScroll and OnHScroll pass only the current offset, code and position to scrolledOffset, so paging and clamping probably use that constant too. geometry() hands the painter just the frame rectangle and the two offsets. Nothing anywhere expects the number of cells on screen to change. The platform now lays the frame out to the window's size, so that assumption has to go.

I will ask the platform through visibleCells(), which gives columns and rows separately, since a wide window need not be a tall one. Each scroll bar gets its own page from that answer. Each scroll handler passes the matching count to scrolledOffset. geometry() carries the shape so painting and hit-testing agree with the scroll bars. I considered keeping VisibleCells and scaling the cells up instead. That throws away the reason to enlarge the window, which is seeing more of the puzzle at once.

The platform calls a new handler, OnGridResized, after each layout. It rebuilds both ranges and positions and repaints. The subtle case is a view that grows while scrolled near the bottom or right edge. The old offset would then show cells past the grid, so I clamp each offset with std::min against GridSize minus the shown count before pushing positions. Undo and redo can restore an offset saved while the view was smaller, so showRestoredGrid needs the same clamp.

Protecting work touches several handlers here. OnCancel first calls mayDiscardChanges with the Quit question. I put it ahead of the search-cancelling branch on purpose: if the author declines, a running search keeps running and the window stays open. A new IdSaveOver command goes to SaveOverCrosswordFile. The recent-file entries form a contiguous id range starting at IdRecentFile1, RecentFileCount long, so I handle them in the default case by index rather than with eight cases. Because recordStep still runs after the switch, opening a recent file becomes one undo step, just like Open.

At start-up, right after history.reset, I record savedPosition, so the restored puzzle does not count as unsaved. I show the recent list, and if recoveryPath() is non-empty I set IdRecoveryOffer with a zero delay. The delay lets the offer appear once the window is up. Because the offer timer comes before any recovery write, the old file is still there to offer. OnTimer becomes a switch. IdRecoveryOffer kills its own timer before offering, so the offer fires once, and IdRecoveryTimer writes the recovery file. The header, the session source, the Qt layer and the port interfaces all change to match. That includes modalMilliseconds, so time a box waits is not charged to a search.

Tests should pin down several behaviours. Each bar's page after init must equal the matching count from a fake visibleCells. Growing the view while scrolled to the end must clamp both offsets and positions. Scroll paging must use the per-axis count. A declined quit question must leave the dialog open and any search state untouched. Each recent-file id must open the right index. The offer timer must be killed and fire only once, and no offer may be scheduled when recoveryPath is empty.